Two file readers each carry their own copy of the same check: refuse a JSON file when an object gives a member twice, because the parsed value would silently keep only the last one. The board reader checks every object. The transfers reader checks only objects inside records. The copies have already drifted. The board version does not track arrays as levels. The transfers version parses the text twice and does not apply the depth limit or BOM refusal the same way. I want one shared behaviour for this rule, with the same refusals in both readers, and covered by tests.

Today the board file's `parse_without_repeats` rejects a leading UTF-8 BOM and checks nesting with its own local `nesting_within` against `kMaxBoardFileDepth`. It then parses with a callback that keeps a stack of key sets, one per open object, and flags any repeat. Arrays never go on that stack, so depth there means objects only. The transfers reader first runs `read_json_object` and then makes a second parse in `has_repeated_record_key`. That second parse pushes an entry for arrays too, and it only checks keys once the stack is at least 3 deep, which is where records sit. The two do the same job with different notions of level.

I plan to move a single routine next to `parse_json` in the core json code, where `nesting_within` and `kJsonMaxDepth` already live. Its parameters are a `from_level` (the top value counts as level 1, and arrays count as levels) and an optional `max_depth`. The board reader calls it with level 1 and `kMaxBoardFileDepth`, so it checks everywhere as before and keeps its tighter limit. Transfers calls it with level 3 and the default depth. That replaces the double parse, and transfers now also refuses a BOM. Transfers loses the object-only guarantee it had from `read_json_object`, so it needs an explicit `is_object()` check. An array entry on the stack holds nullopt, so a key event there is simply ignored. Counting arrays as levels does not matter for the board reader, because it checks from level 1 anyway.

The header comment has to explain the level numbering. Tests should cover:
- a repeat at the top that is refused from level 1 but accepted from level 2;
- a repeat inside a record at level 3 that is refused, while one at level 2 passes;
- the same key in sibling objects, which is fine;
- an array counting as a level;
- malformed text and a BOM both refused;
- a max depth tighter than the text, which refuses it.